When the host process runs under a locale whose decimal separator is a comma, the simulated CW source answers frequency and power queries with commas instead of periods. The result is malformed instrument replies. Replies should always use the "C" numeric format, whatever the process locale is.

Right now reply_freq and reply_power build their strings with platform::format, feeding it the model's freq_reply or power_reply template and a double. That is either the frequency in MHz (when native_ is set) or in Hz, or the power in dBm. The formatting probably goes through printf-style conversion, which follows the current LC_NUMERIC. Under a German or French locale, a value like 1.5 comes out as "1,5". Clients parsing SCPI-style replies expect a period, so they misread or reject the value. Switching the whole process to the C locale is not an option, because it would affect unrelated code and is not thread-safe.

I'd rather use a locale-independent formatter from c_locale.h, StrPrintfC, in both reply functions. The values and templates stay as they are; only the way they're formatted changes. Other platform::format calls elsewhere in the simulator that emit numbers probably need a look too. A test should set a comma-decimal locale, query frequency (native and non-native) and power, and assert that the replies contain periods.